The packet decoder tests, and the neighbouring test files for log records, the entry builder and the IN search, do not match the project's formatting rules. Include blocks are out of order, with the local test-utility header placed before the entry builder header. Long expressions and argument lists are wrapped at a shorter column than the configured limit, and brace initialisers carry padding spaces. Running the formatter over these files produces noise, which makes real changes harder to review. These test files should be brought into line with the formatter, and each one should open with a short comment saying what it covers.

The packet decoder test includes "tests/records/record_test_util.h" ahead of "testing/entry_builder.h". Sorted order puts "testing/" before "tests/" because 'i' sorts before 's', so the formatter keeps flagging that block. The same misordering appears in the log record test and in the filter test with filter_test_util.h. Nothing breaks when it compiles, but every formatter pass rewrites these lines, and that rewriting ends up mixed into unrelated changes.

The other issue is line width. The operator<< for CHeaders, the ARP EthernetFrame call in HeaderArpAndOtherTypes, and the Ethernet-shifted EXPECT_EQ in the ICMP error test are all wrapped at a narrower column than the configured limit. The formatter would pack them differently. I'll let it reflow them rather than hand-wrapping, so the result stays stable. The output text of operator<< has to stay the same. Only the line breaks between the << operands move, and every label and field keeps its order. That matters because the operator<< produces the failure output for CHeaders comparisons.

The neighbouring files get the same treatment. In the filter test, brace-init lists lose their inner padding spaces, the InMessage lambda breaks onto separate statement lines, and the multi-variable CEntryBuilder declaration becomes one declaration per line. In the record test, the aligned table of cases loses its column padding. The entry builder source has ArpPacket's parameters and the conditional for nBlockOffset rejoined to the wider limit. I'm also adding static_cast<size_t> on m_nIhl and m_nDataOffset before the multiplication by kHeaderWordSize. That makes the multiplication happen in size_t instead of in whatever narrower type the fields use, which presumably quiets a widening-conversion warning. With small header-length fields the value does not change.

I'm adding a header comment to the packet decoder, entry builder and log record files instead of relying on test names alone. The packet decoder test gets one naming its scope: Ethernet and ARP, IPv4 header lengths and fragments, transport headers that must be whole, and headers quoted in ICMP errors. The entry builder and log record files get matching summaries. Those comments help a reader who opens one file cold.

No test expectations change. The existing suites, including EntryBuilderWritesValidChecksums and the ICMP error offset checks, should still pass as they are. The real check is that the formatter now reports no changes on these files and that nothing in operator<<'s output or the Decode expectations has moved.